The line secrets helper decides whether to use a line's API-key secrets by checking both the route and whether the credential is an API key. The route check repeats what routing already ensures. It should be simpler, with no change in which secrets are chosen.

Today lineSecrets computes byKind, which is true when entry.route is withKindFlag or twoPaths. It picks entry.apiKeySecrets only when byKind and routed.isAPIKey are both true. Otherwise it uses entry.secrets. The route test only matters if some other route could hand over a credential marked as an API key. As I understand the routing, only those two routes tell keys and other credentials apart, so only they should ever set isAPIKey. That makes the extra test redundant, and it spreads the same rule across two places.

I'll drop byKind and choose on routed.isAPIKey alone. A short comment will state the invariant, so a reader knows why the route isn't checked. Before relying on this, I still need to confirm where RoutedCredential is built that isAPIKey can't come out true for other routes. If it can, behaviour changes for that route. Tests should pin down two things. API keys on withKindFlag and twoPaths still get apiKeySecrets. Lines on other routes still get entry.secrets, with the existing empty-value and duplicate filtering unchanged.